Opening a display currently maps the window straight away, before anything is drawn, so the window appears empty or stale until the first frame arrives. The window should first come on screen already holding its first frame. Any pointer move the program requests before the window is visible must still take effect once it appears, not be lost.

Right now SdlDisplay creates its window with SDL_WINDOW_SHOWN, and SdlSystem::MoveMouse warps the pointer with SDL_WarpMouseInWindow whenever a window is attached. I am going to create the window hidden and show it only at the first Present. That leaves a gap between AttachWindow and the first frame in which the program may already call MoveMouse, for instance to centre the pointer at start-up. A hidden window has no place on screen, so a warp at that moment probably goes nowhere. I could simply drop the request, but then the start-up position would be wrong. Instead MoveMouse checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN, stores the frame coordinates, and returns.

A new WindowShown method, called by the display right after SDL_ShowWindow, replays the stored move. If several moves arrive while the window is hidden, only the last one is kept. Both AttachWindow and DetachWindow clear the pending flag, so a move meant for one window never lands in the next. A real move also clears it. A test should hide the window, move the pointer, show the window, and check that the pointer ends up at the mapped position. It should also check that detaching throws the pending move away.